When an HDR10 video gives its colour primaries, transfer and matrix only in the container (Matroska's Colour or MP4's colr) and its coded pictures leave them unspecified, the prep tool loses them. It then fails to treat the video as HDR and it does not look like its SDR original. The container's colours should be honoured.

Right now open_input opens the file and then calls avformat_find_stream_info. That probing decodes the pictures and overwrites each stream's codecpar colour fields with what the bitstream says. When the VUI says "unspecified", the values the demuxer read from the container are lost. Anything that decides on tone-mapping from codecpar then probably sees an unknown transfer and treats the stream as SDR. I can't stop the probe from doing this, so I will save the primaries, transfer, matrix and range for every stream before it runs. Afterwards I restore only the fields that came back unspecified. A value the pictures do state still takes precedence. Matching saved entries to streams is done by index, with a size guard in case the probe adds streams.

The test adds a case to the HDR bars program. It is an x265 Matroska file tagged bt2020/smpte2084/bt2020nc at the container. Its VUI is rewritten to 2 (unspecified) through the hevc_metadata bitstream filter. The test must show that this file still comes out looking like the SDR bars.